In the standalone app on Linux, the web page inside the plugin editor gets left at its old screen position when the editor moves because the notice bar shows or hides. The page's window then no longer lines up with the editor. The page should always sit exactly over the editor, whatever moves it.

Today WebBrowserComponent places its embedded child (a juce::XEmbedComponent) only from resized(), by setting it to the local bounds. JUCE's embedding window repositions the page's host window only when the embedding component itself moves or resizes. The standalone window moves the whole editor down when its notice appears and back up when it goes away. In that case no component in our subtree changes its local bounds, so nothing fires and the page's X window stays where it was. I'll add a juce::ComponentMovementWatcher on the browser component, because it reports moves of any ancestor. When a move is reported, I'll call a followMove() that nudges the embedded child one pixel and back. That counts as two real moves, and the embedding window answers each by re-placing the page. Setting the same bounds again would probably not register as a move at all.

The watcher's peer and visibility callbacks stay empty, and followMove returns early while nothing is embedded. A test should drive the standalone window through the notice showing and hiding, then ask the X server where the page's host window really is and check that it matches the editor's screen position.